How far a sample point reads around itself, two pixels along its row and two rows along its column, is written down separately in several places: the smoothing weights, a local constant in another source file, and comments in the grid header. It should be one stated fact that all the code shares, so the copies cannot drift apart.

In this file, SmoothByte applies five weights (0.1, 0.2, 0.4, 0.2, 0.1) across the row and then down the column, so it reads two pixels and two rows either side of the centre. Nothing here ties that to the grid. Elsewhere, another file derives kReach from its own kRowsPerSample = 5. The MotionGrid header only mentions the reach in comments on CentreRow and CentreColumn. I am making MotionGrid::kReach = 2 the single source. The other file will take kReach from it and compute kRowsPerSample as 2 * kReach + 1, and the comments on CentreRow and CentreColumn will no longer state the reach.

The weights are fixed at five, and the truncation argument in the comment depends on exactly those weights. So I am not deriving the weights from kReach here. Instead I am adding a static_assert that kReach == 2, so a change to the reach fails to compile here rather than silently mismatching the smoothing. The SmoothByte comment will point to MotionGrid::kReach. Behaviour does not change. Existing sampling tests should still produce identical samples for both frame sizes and for the JPEG path.